The forecast table printed by the command-line forecast and view commands gives each day's forecast, but never says how far off it might be. The reliability test (backtest) now measures an 80 % range and keeps it beside the stock's files. Yet nothing the forecast output prints uses it. Once a test is kept for the stock's model, period and horizon, the table should show a low and a high value beside each forecast, plus one line saying where the range comes from. With no kept test, it should say so in one line and give the `kestrane-cli backtest --stock CODE` command that measures one.

Today the view and forecast commands print the stored forecasts as a table: date, forecast, change. A report ends with "Fin.", and the view repeats the same table from the stored files. Nothing there reads the range that backtest now keeps (ia/CODE.fch). So a user who has measured the range has to go back to the backtest output to learn it, and then work out the bounds for each day by hand. The range file and its key already exist in forecast/range_file.h. What is missing is the printing side and tests that pin down the exact wording.

A kept range is only valid for the model, period and horizon it was measured on. So the view has to look it up by the same key the test uses. The test builds a ReglagesFiabilite from the stored .vlm: the start and end dates come from its second and third lines, converted from day/month/year to an integer. With horizon 5, `cle_fourchette` gives the key. A range kept under any other key should probably count as absent, not be applied to forecasts it was not measured for. I will check how the lookup handles a mismatch while writing it. Rebuilding the key from the stored files keeps the view from needing any options beyond --stock.

With no kept range, the table must keep its present shape, with no "Basse" header anywhere. It gains one line: "Fourchette à 80 % : aucune (pas de test de fiabilité gardé) ; « kestrane-cli backtest --stock 13000 » la mesure." That line must come out the same from the forecast command and from the view, since the existing test already compares the two outputs byte for byte. With a range, the header row ends in two right-aligned columns, "Basse" and "Haute". Each row's bounds are the forecast times the low and high ratios kept for that day ahead. A closing line names the test's span and its number of trials, and gives the coverage at the last day ahead: "à 5 jours, réel dedans 16 fois sur 20." The word "fourchette " should also appear somewhere in the table's notes.

I could have the test run backtest to produce the file. That would be slow, and its ratios would be unpredictable. Instead the test writes a FourchetteGardee directly with `garde_fourchette`. It sets five days ahead, each with ratios 0.5 and 2.0 and coverage 16 of 20, and trial dates from 01/03/2001 to 20/03/2001. Fixed ratios let me check arithmetic, not just layout. On the first data row, the newest and so the fifth forecast, the low bound must be half the forecast and the high bound twice it. The tolerances are 0.01 and 0.02 to allow for two-decimal rounding. I will assert that the forecast is positive so the check is not empty.

The test must also cover both commands. After the view, it reruns the forecast command with only --stock and --rate 0, and checks that the "     Basse       Haute" header still appears. This confirms that the forecast path rebuilds the same key from its stored period, not only from options given on the command line. The test file needs date_text.h and number_text.h for the date conversion and number parsing, and range_file.h for the kept range types.

Elsewhere, the backtest command, the reliability panel and the window's forecast tab and chart gain matching behaviour and their own tests. Here I only cover the command-line table. The no-range case goes into the existing ForecastViewAndNew test. The with-range case gets a separate test, TheViewShowsAKeptRangeBesideTheForecasts.